Single-line `if` statements with the body on the same line appear throughout the code. Other files in the project also have one-line loops and reordered includes. The code should follow one consistent layout, with every conditional body on its own line, so that formatting stays uniform and diffs stay readable.

In this file, three short conditionals put the body on the same line as the `if`. They are the empty-text check in `ParseNumber`, the early return in `ParseFormatName` when a format name matches, and the `textPending` push inside the `finishText` lambda. I move each body onto its own indented line and leave the conditions and the returned values exactly as they are. I don't add braces, because that would be a different style and would make this file stand apart from the others in the same sweep. The change is purely whitespace and should produce no behaviour change.

The same reflow is probably needed elsewhere. Other files split loop bodies, break long argument lists and sort includes, which suggests a formatter configuration is being applied across the project. That configuration is worth checking so that rerunning the formatter is a no-op. Existing tests cover the behaviour. No new test is needed beyond confirming they still pass and that a formatter check reports this file clean.